When a lone large bitmap is converted, the encoder codes it on a single thread while the other cores sit idle. Such a picture should be coded on several threads whenever the library can do so. MORVANE_WORKERS should cap the total number of threads: calls running side by side plus each call's own coding threads. Memory limits still have to hold.

Today MORVANE_WORKERS, or one per core when it is unset, only limits how many encoder calls run at once. Each call to SavetoJPEG codes its picture on one thread. A batch of many bitmaps keeps the cores busy that way, but a single large bitmap leaves all cores but one idle. The library can code on several threads if it is told so through SaveJPGUseThreads. So I want the pool to hand each call a thread count and the convert function to pass it on. I am widening ConvertFunction and StartUpParts::convert with an unsigned threads argument rather than adding a separate global setting. That lets the pool weigh threads against memory per call. Here the lambda in RunProgram just forwards threads to SavetoJPEG.

Beyond this file, the SavetoJPEG declaration gains the parameter and clamps it to the range 1 to 64. A library without the entry point falls back to one thread. The comment on WorkersFromEnvironment and the usage text need to say the number now counts threads in all. Every test lambda needs the extra parameter. The tests should pin down two things. A lone call is given MORVANE_WORKERS threads, fewer where the thread memory leaves no room. And the total of running threads never exceeds the limit.